Several report test files no longer match the formatting the project's formatter produces. Some long assertions are wrapped by hand in odd places. Long expected-label lists are packed several strings to a line, which makes any change to one label hard to review. A few lines run past the width the rest of the code keeps to. I want these tests brought in line with the formatter's output, with no change to what they assert, so that later edits to the tests show only real changes and a formatting check on the tree comes out clean.

Right now the Word-report tests for the target-fund report (the RapDVWordTest cases) pack the expected label lists in the rubric and category tests several strings per line. They also wrap EXPECT_EQ and EXPECT_TRUE calls by hand, with the QString::fromUtf8 argument broken onto a continuation line. At least one literal, the "Terrein en hekwerk: Vervangen hekwerk" row, sits on a line that runs past the width the rest of the file respects. Nothing here is wrong in behaviour. It just isn't what the formatter would emit, so the next person who formats the file before an edit gets a large unrelated churn mixed into their change.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. The sibling files that change alongside this one are in the same state: the screen-report tests, the cost-item tests and the Act tests. So I treat this as one mechanical pass over the affected test sources rather than a targeted fix in a single place.

I let the formatter decide the layout instead of hand-tidying the worst spots, because a reproducible result is the whole point. If I picked a style myself, the next formatter run would undo it. Its output has a few visible consequences. The long expected QStringList initialisers become one element per line. The ternary computing verwacht in the overig test breaks before the question mark and the colon. The conformity test's QStringList argument moves onto its own line after l.mid(0, 3). Arguments that fit after a break are pulled back onto fewer lines. The one-per-line lists are actually nicer to review: adding or removing a label becomes a one-line change.

The edge cases are all about keeping the meaning identical. The drainage row literal gets split into two adjacent string literals, "…(groot werk, " followed by "6,25%)…". Adjacent literals concatenate at compile time, so the text QString::fromUtf8 receives is unchanged. I still need to check that the split falls inside the text and not inside an escape such as \u2714. The UTF-8 characters (the euro sign, the check and cross marks, the circle) must survive untouched. Embedded "\n" and "\n\n" suffixes on labels like "Jaarlijkse nazorgkosten (A)\n\n" must stay exactly as they are, because the assertions compare against them. In the screen test, the streamed diagnostic and its trailing comment move to a continuation line, and the comment has to stay attached to that statement.

Nothing outside the tests needs to change. Production code and the fixtures are not touched, and no expected value is edited. The only thing worth reviewing by eye is that every list keeps the same elements in the same order, since the order is what EXPECT_EQ(labels(t), expected) checks.

As for verification, no new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. Re-running the formatter over these files afterwards should then produce no further changes, which pins down that the layout now matches the tool rather than my guess at it.